On a first start, with no saved font, the editor wants the Terminal font. On most Linux and macOS desktops there is no Terminal, and the program falls back to some arbitrary family from the list. That is usually a proportional face, which is a poor fit for this editor. Where Terminal is missing, the first start should use the desktop's own fixed-width face, as long as the font list offers it. Terminal still wins wherever it exists, a saved font is still kept, and the list's second entry remains the last resort. The font list should highlight whichever font the editor shows.

The first-start path in Form_Load wants Terminal when no Font setting is saved. When Terminal is absent, the fallback seems to be the second entry of the font list, and that is what the "neither" case pins down. On a typical Linux desktop this means the editor opens in whatever family happens to sort second. The desktop does name a fixed-width face, so the better choice is to use it when the list contains it.

Matching that name against the list is where the care goes. The desktop may report the family in a different case, such as "gamma mono" against "Gamma Mono". On systems with several foundries, the list may hold only bracketed names like "Nimbus Mono PS [UKWN]" and "Nimbus Mono PS [urw]", with no bare "Nimbus Mono PS". The comparison should therefore ignore case and accept a listed name that is the fixed face followed by a bracketed foundry, taking the first such entry. The editor and the list must both end up on the listed spelling, not the desktop's spelling, so the list's current item matches the editor's family. If the fixed face is empty or not in the list, the old second-entry fallback stays. Terminal keeps priority, and a saved Font setting is left alone.

The tests cannot depend on the machine's real fonts. FontList already lets tests substitute the family list. The fixed-width face needs a similar hook that can be reset afterwards, so that later tests see the real desktop again. Looking up the fixed face through the platform layer, instead of calling Qt's system font query directly inside the form, keeps that seam in one place. I still need to check that nothing else reads the fixed face by another route.

The test walks a table of cases, each in a fresh AppFixture that does not load the form itself. For each case it sets the families and the fixed face, optionally saves a Font, and then calls Form_Load. It checks both the editor's family and the list's current item, and prints the families and the fixed face when a case fails, so the failing case can be identified. The cases are an exact match, a case-only difference, a foundry-suffixed match, an unlisted face, an empty face, Terminal present, and a saved font.